Preparing a search over a very large term list can run out of memory. That must stay a failure the caller can report, saying how many terms were involved, and must never end the process. Today the two memory-failure paths carry the same handling twice, and no test proves the behaviour holds.

In the TermMatcher constructor, `mAutomaton->build(denseTableBytes)` can throw `std::bad_alloc` or `std::length_error`. The two catch blocks are identical: each resets `mAutomaton` and rethrows a RuntimeError saying "Not enough memory to prepare the search for %1 terms". Building only allocates, so any standard exception it throws is one of those two. I'll catch `std::exception` once and add a comment saying so. That means including `<exception>` in place of `<stdexcept>`. I won't use `catch (...)`, because it would also catch non-standard throws and hide them. A shared helper would still leave two handlers.

A death test should pin down the behaviour. In the child, I cap RLIMIT_AS at the current VmSize from /proc plus 256 MB. I then build 20000 terms, each a CJK character plus "x", with a 1 GiB dense table. The child exits 0 only when it catches a RuntimeError, printing its description, which must contain "20000 terms". The threadsafe death-test style gives the child a fresh process. The /proc read is probably Linux-only.